The conversion grids of the private- and public-key cipher windows hide their empty trailing rows through a free helper. That helper only looks at columns 1 and 3 of the table. The grid should decide this for itself by looking at every cell it shows. This keeps the behaviour in one place and makes it right for any column layout.

Today `muestraFilasOcupadas` takes a `Rejilla` and its `Tabla`. It scans the table for the last row whose `texto(f, 1)` or `texto(f, 3)` is non-empty, then hides every row after that one. It lives among the step-layout helpers, next to `tablaDeConversion`, but it is really grid behaviour. It hard-codes which columns count, and the caller has to pass the matching table, which is easy to get wrong when a window has two grids.

I'm moving this onto the grid as `Rejilla::ocultaFilasVacias`. It reads its own model through `index(f, c).data()` across every column, so neither the table nor the columns have to be given. If every cell is empty, the last row stays at -1 and all rows are hidden, the same as before. The callers in `FrmCripPrivada::paso1` (both `Flexalfa1_` and `FlexAlfa3_`) and `FrmCripPublica::paso1` switch to the method, and the declaration leaves the header. A test should check that rows up to the last one holding any text stay visible and that the rows below it are hidden, including text that sits only in column 0 or 2, which the old helper ignored.